The ReadBack tests, like the CLI verify tests, each build their own scratch directory under a hard-coded /tmp path. They then delete it by shelling out to rm -rf. This code is copied between suites. The tests should instead use the project's shared temporary-directory test helper, so setup and cleanup live in one place and behave the same everywhere.

Right now ReadBackTest's SetUp calls mkdtemp on a "/tmp/kelvane-readback-test-XXXXXX" template and asserts it is not null. TearDown runs std::system with an "rm -rf" on the quoted path. Write joins dir_ and the name and streams the bytes out through std::ofstream. CliVerifyTest has a near-identical copy of all this. The shared test files header offers test::CTempDir with Path() and Write(), plus test::Bytes. I'll hold a CTempDir member, drop SetUp and TearDown, and have Write forward to dir.Write, passing the string's bytes as test::Bytes.

Test bodies probably still refer to dir_ as a string, so I keep a const std::string dir_ taken from dir.Path().string(). That way the bodies don't need touching. It only works because dir is declared before dir_, since members initialise in declaration order. Cleanup then probably depends on CTempDir's destructor, which I should check. The existing tests should keep passing unchanged.